The process command's --state and --save-state options only work with plug-ins that keep a state chunk. Any other plug-in is refused with "keeps no state chunk, which --state and --save-state need". That shuts out many simple plug-ins whose whole state is their parameter values. State files are also plughost-only, so presets cannot be exchanged with other hosts. I want --save-state to write a standard program file (.fxp) when the name ends in .fxp, and --state to read one. For plug-ins without chunks, their parameter values should be saved and restored instead. A chunk state file should be rejected only when the plug-in cannot take it.

Right now runProcess refuses up front whenever a state file is read or written and the plug-in's programsAreChunks() is false. With a state loaded, it calls setChunk on the whole chunk after open. After processing, it builds a PluginState from the identity and plugin.chunk() and passes it to writeStateFile. So the only state this path knows is a bank chunk. The check exists because there was nothing else to save. Once parameter values are an option, it is the wrong check.

The state type probably needs a kind (chunk or parameters), a vector of values, a program flag and a program name. The file reader and writer in the other code handle the formats, and I still need to check how they tell .fxp from plughost files. On the host side, chunk and setChunk take a preset flag so a program file carries the current program's chunk instead of the bank. programName and setProgramName cover the name a program file stores.

I'm pulling the state logic into two helpers here rather than growing runProcess. currentState builds what gets saved: the chunk if the plug-in keeps one, otherwise one parameter(i) value for each of identity.parameterCount. When saving a program, it adds the program name. restoreState reverses that, using the state's own kind and program flag rather than the plug-in's current mode. Chunk states go to setChunk with state.program, value lists go through setParameter in order, and a program state also sets the name. The program flag for saving comes from isProgramFileName on the --save-state path. I'm keeping the saving trace messages separate for chunks and values so verbose output still says what happened.

The early refusal narrows to one case that can't work: a loaded state that holds a chunk when the plug-in keeps none. The message names the state file. Saving can no longer fail for this reason. A parameter-values state loaded into a chunk plug-in still restores, just by setting values, which seems fine. The identity check against the state file stays where it is. Restoring still happens right after open and before the --param requests, so --param still overrides the file, as the help text says. A value list shorter than the plug-in's parameter count only sets what it holds. Whether a longer list is rejected depends on the identity comparison and the reader, which I need to confirm.

The help text for process now describes .fxp for both options and the values fallback. The test plug-in Lookahead gets program-name opcodes so its name can round-trip. Tests should cover several things: saving a chunkless plug-in to .fxp and reading it back restores both its parameter values and program name; a plughost state file of parameter values works too; a chunk plug-in round-trips through .fxp using the preset chunk; and loading a chunk state into a chunkless plug-in fails with the new message.